While a folder tree is being read, the main window repaints for every small change: a status text, a button enabled, the busy panel shown or hidden. These changes come every few milliseconds, and painting each one delays the next command to the server. The window should paint no more often than the screen shows frames. No change may be lost, and the last one must still appear.

Today each change to the main window asks for a paint of its changed parts. Qt turns those requests into UpdateRequest events, and the window handles each one as it comes. During a tree read the requests arrive every few milliseconds, so the event loop keeps painting instead of sending the next server command. My plan is to override the main window's event() and catch UpdateRequest there. I keep a QElapsedTimer, FLastPaint, for the time of the last paint. The frame length comes from the window's screen refresh rate. I fall back to 60 when there is no screen or the rate is below 1, and I clamp the frame length to between 1 and 50 ms. If a request arrives inside the current frame, I swallow it and start a single-shot precise timer, FPaintPace, for the rest of the frame. When that timer fires, it posts a new UpdateRequest at low priority so pending input and commands go first. Otherwise I restart the clock and pass the event on.

Swallowing a request is safe because Qt keeps the dirty region until the window really paints, so nothing is lost; it is only delayed. I start the timer only when it is not already running, so a burst of requests gets one deferred paint. I chose this over throttling individual setters because it covers every widget in the window at once. The header needs the override and the two members. A test should count paints on a status label over a burst of changes and check that there are at most about one per frame. It should also check that a final change made just after a paint still gets painted.